When sending queued mail fails because the server's certificate is untrusted, the user gets the certificate question and also a plain "sending failed" error box for the same event. An untrusted certificate should only be asked about; every other failure should still be reported.

In `sendQueued`, the failure path stores the error setting and reports a login failure when there is one. It then calls `NetTransport::reportRefusedCertificate` and `reportFailure(error)` one after the other, whatever `errorCode` is. For an untrusted certificate this produces the refused-certificate question and a redundant failure box. I will branch on `errorCode == int(marrow::net::TransportErrorCode::UntrustedCertificate)`: that case goes only to `reportRefusedCertificate`, and every other code goes only to `reportFailure`. This needs the `net/TransportError.h` include.

Before this, `reportRefusedCertificate` was called for every code, probably because it filters by code itself. I still need to check whether it acts on any other certificate-related code, since those would now stop prompting. The login-failure report and the early return stay as they are.

The receive path needs the same rule, so the receiver skips its warning result when the cause was an untrusted certificate. `showOptResult` also stops stacking identical boxes while one with that text is open.

A test should pin down two things. An untrusted-certificate send failure raises the question and no result box. A non-certificate failure, including a login failure, raises the box and no question.